When a finished download gets its final name, nothing makes sure its data is on disk first. A power loss right after can leave a file under the final name with missing or empty contents, so it looks complete but is not. A finished download should carry its final name only once its data has been written to disk.

Right now `download::publish()` returns nullopt if there is no destination or partial path. Otherwise it calls `move_without_replacing(*partial, *destination)` and returns the destination on success, or the partial path if something already sits at the final name. The rename can reach the disk before the file's data blocks do. After a crash, the final name may then point at a truncated or zero-length file. The fix is the usual order: fsync the partial file, rename it, then fsync the destination's parent directory so the new directory entry is also durable.

I'll add a small helper that opens the path read-only with O_CLOEXEC plus caller-supplied flags, using O_DIRECTORY for the folder. It holds the descriptor in `posix::unique_fd` so it closes itself, and fsyncs it. I'm deliberately ignoring errors. A failed flush shouldn't block publishing, since the data is still there; it only loses the durability guarantee. The directory flush runs only after a successful move. When the move fails, the partial path is returned as before. I should check that the unique_fd header exists and that `<fcntl.h>` is available for `open`. Durability is hard to test directly; a test can at least check that publish still renames correctly and still never replaces an existing file.